The list boxes in the setup dialogs (antennas, macros, relay configuration) mix up user choices and redraws. A redraw that sets the selected row can be reported back as if the user had chosen it, and clicking a row that is already selected reports nothing. Every click and every arrow step should count as a choice, and redraws should never count. The fixed band list should also stop being refilled on every redraw.

Today each dialog drives a plain QListWidget through the free ShowList helper. In the antennas window, redraw calls ShowList for lbBands with the full bandEntries() every time, even though those entries never change, and does the same for lbAntennas. The macros window listens to QListWidget::currentRowChanged. That signal also fires when code sets the row, and it stays silent when the user clicks the row that is already current. The relay window works around this by hand: it wraps updates in QSignalBlocker, compares item text one by one, and connects itemClicked and OnStep itself. So every dialog handles the same problem in its own way.

I want a single list widget, ChoiceList. Its showEntries fills the entries and sets the selection, and its showChoice moves the selection only. Neither one emits anything. Its chosen signal fires only on a user click or an arrow step. In this file, the bands are filled once in the constructor, and redraw then only calls showChoice(SelBand - 1). lbAntennas keeps showEntries because its entries can change. The QListWidget include goes away in favour of the new header. The shared test should pin this down: a step reports a row, showChoice reports nothing, clicking the same row twice reports it twice, and a second step reports again.